When `elx script` runs a script headless, the host's own lines ("Script is running.", "Script finished, no errors.", and the run's error) are printed to standard output together with whatever the script writes. A caller who pipes the output cannot separate the two. Script and unit files saved as UTF-8 are also taken as raw bytes, so their non-Windows-1252 characters are mangled and nobody is told. The script's own messages should be the only thing on standard output. The host's notes should go to standard error, start and end only when not quiet, errors always. UTF-8 files should be converted, and each line with characters that cannot be kept should be reported.

Right now every line from TVXScript reaches a caller through a single channel, Message, which calls OnMessage and logs "VXScript." plus the text. Execute uses it to announce "Script is running." before the body and "Script finished, no errors." or Host.ErrorMessage() after it. RunText uses it for the compile error. The script's own Writeln output comes in through the same callback, probably. The elx front end therefore writes all of it to run.Out, and its tests expect the "Script is running." and "Script finished, no errors." lines around the real output. The cause is that the host has only one callback, so nothing tells a caller which lines are the host's.

I considered marking host lines with a prefix inside the existing callback. That would change the text and make callers parse strings. I'd rather add a second, typed callback: a TScriptNote enum with Running, Finished, Failed and Replaced, and a SetNoteCallback setter. A Note helper passes the kind along when the callback is set. When it is not set, it falls back to Message, so callers that only set the message callback see exactly what they saw before. The log line "VXScript." plus text is written in both branches, so logging stays the same. Execute's three messages and RunText's compile-failure message become notes. In elx, Running and Finished go to run.Err unless the console verbosity is Quiet, Failed always goes to run.Err, and Replaced goes through run.Console.Show.

The encoding half comes from files. ReadWholeFile returns raw bytes both for the main script in RunCommand and for units found in the search over CurrentUnitFolders and UnitFolders. I'll send both through a RecordTextOf helper that calls TextFileToRecordText from core/CodePage. That returns the Windows-1252 text and a list of replaced characters with line numbers. The list can hold several entries for the same line. I skip an entry whose line matches the one before it, so each line gets one note naming all its codes, which UnmappedCodes builds. This assumes the list is ordered by line, which I still need to check in CodePage. The note reads file:line: codes "not in Windows-1252, replaced by \"?\"". In RunCommand the text variable can no longer be const, and I convert only after the readability check, so error 101 is unchanged. The unit file name in the note is the candidate path that was actually found.

Edge cases: a file that is pure Windows-1252 or ASCII should come through untouched, and that depends on TextFileToRecordText telling it apart from UTF-8. A byte order mark should be dropped. Replaced notes can arrive before the Running note, because units are loaded during compile. That order seems fine. The header comment for RunCommand should say that UTF-8 with or without a BOM is accepted.

Tests in the elx script suite need updating. Output indices move from at(1) to at(0). The calibration run expects standard error to be exactly "Script is running.\nScript finished, no errors.\n". The raise case expects empty standard output and two error lines. With -q it expects only the one error line still holding "gave up". A UTF-8 script containing a character outside Windows-1252 should produce a note with its file and line on standard error, and the characters it can map should come through correctly in the output.

The existing message path for script output stays as it is. The header promise that every message goes to the message callback and the log remains true for script messages.